Ranges on a worksheet can be built two ways: through the public `TXLSRange::Create`, which puts the corners in order, or through a private helper that trusts its caller to have ordered the bounds already. Nothing checks that trust. I want every range built through one path that always normalises its corners. Existing behaviour must not change: `Create` with swapped corners and `Item` for a single cell should return the same ranges as today. The aim is one fewer unchecked assumption in range construction.

Today `Create` computes `std::min` and `std::max` of the row and column arguments and forwards them to `Make`. `Make` takes a `TXLSRange` from `TXLSRangePool`, sets the sheet pointer and the four bounds, resets `refCount_` to 0, and wraps the object in a `TXLSRangeRef`. `Item` skips the normalisation and calls `Make` directly. It first checks the computed row and column against `kMaxRow` and `kMaxColumn` and throws `EXLSRangeError` if they are out of range. The only thing `Make` offers is skipping a few min/max calls. In exchange it carries an unchecked contract, stated in its header comment as "bounds already in order". That saving is too small to justify a second construction path.

I plan to fold the body of `Make` into `Create`, normalise there, and have `Item` call `Create`. For `Item`, both corners are the same cell, so min and max return the same values and the resulting range is unchanged. Its bounds check and exception stay as they are. I could have kept `Make` and pointed more callers at it, but that would spread the unchecked assumption further. `Make` is private, so only class members can call it. Before removing it, I still need to check the class for other callers. The declaration and its comment also have to come out of the header. Tests should confirm that `Create` with reversed corners gives ordered bounds, that `Item` returns the expected single cell, and that an out-of-range `Item` still throws.